The test suites carry redundant, slow cases: one GUI test drives the real worker thread and waits seconds of wall-clock time for the first presence check. Keep the suites fast and lean while still covering that a finished shutdown leaves no presence polling behind.

Today the worker test has a separate noPresenceChecksAfterShutdown case. It builds a Worker, runs "init" and asserts that the presence timer is inactive. downloadsAndPresence then builds another Worker and runs "init" again. That one assertion fits at the start of downloadsAndPresence, so I fold it in there with a short comment and drop the extra case. I also shorten SimulatedInstrument::Fault::WaitError to Fault::WaitError. I still need to check that a Fault alias is reachable in this file.

The window test's arriveLoadAndChooseARow uses the real thread and the simulated instrument. It waits up to 10 s for LoadData to enable, because the first presence check runs 2.1 s after start. I remove it and the SimulatedInstrument include. Its one distinct point is that an earlier window's shutdown must not stop the next window's polling. I keep that in followsTheInstrument: a "delete new MainWindow" before the real window, then a check that bAppRunning is 1.